The container's block verification computes its CRC through a package-local CRC32 routine that expects the caller to seed and finalize the register by hand. Verification should use the shared engine CRC32 helper instead, so there is one implementation and stored checksums are still matched correctly.

Right now VerifyBlock includes package/crc32.h and keeps a raw register. It seeds the register with 0xFFFFFFFF, feeds each chunk through Crc32Update(buf, len, reg), and at the end compares ~reg against b->Crc32. I want to drop the package copy and use engine/crc32.h. That helper takes the running CRC as its first argument and probably does the pre- and post-inversion internally, so its start value is 0 and its result can be compared to the stored value directly. The switch has to cover everything at once: the initial seed becomes 0, the argument order changes to (crc, data, len), and the final complement goes away. If I moved only the include, I would get either a compile error or a silent double inversion.

The chunked loop, the progress reporting and the abort path stay as they are. There is an edge case when the first read returns zero bytes. An update over an empty buffer has to leave the CRC at 0, which is the checksum of empty data, and I need to confirm the engine helper behaves that way. I also still need to check whether other callers of the package version remain, before that file is removed. A test should verify a block against a known stored CRC32, with data that spans several chunks, and check that a single corrupted byte makes the check fail.